The plate-recognition library can ask the server for configuration data: the administrator's list, a single configuration, configuration status and the usable cameras. It has no commands to carry the answers, so those replies cannot be built or read by name. The options set command, the options reply and the server speed-metric setting are also not registered. The replies are wanted with their agreed wire forms: the list, status and camera payloads compressed, and the single configuration uncompressed followed by its registration error. Bytes parameters should also be written and read the same way the other libraries do it.

Today this file keeps its own private helpers. SaveForm serializes a record or list and, when asked, compresses it with CompressBytes. ReadForm reads an optional Bytes parameter and inflates it under sentrova::events::kMaxUnpackedListBytes. LoadForm wraps the two in a try block. Every command here goes through them with a compressed flag. The zone subscribe response passes the caller's flag for PlateList and false for Statistics. The events commands pass true. Connection data, realtime monitor data and network names pass false.

The missing piece is the reply side of the configuration requests. The Get commands for the data list, the configuration, the status and the camera list are registered, but nothing answers them. I am adding four reply classes to the header and defining their SaveParams and LoadParams here. That is a good moment to stop growing a third private copy of logic that other libraries already have. I could extend SaveForm with more flags, since the code invites it, but a boolean parameter at every call site hides the wire form. The uncompressed case also already exists as SaveBytesParam and LoadBytesParam in sentrova::media::detail, which I pull in with using-declarations. So I split by name instead. Plain Bytes go through those shared helpers. Compressed lists go through SavePackedParam, which calls sentrova::events::WritePackedList so compressed lists are produced one way across libraries. Reading them goes through LoadPackedParam. I still need to confirm that the media helpers catch exceptions and treat a missing parameter as empty bytes, the way ReadForm did.

LoadPackedParam keeps the old reading behaviour inline. It reads the parameter as optional and inflates only when bytes are present. It returns false when inflation fails or would exceed kMaxUnpackedListBytes, and false on any exception. Empty bytes go straight to Deserialize, so a missing parameter deserializes from nothing, as before. The zone response keeps its runtime choice between the packed and plain helpers. Statistics stays uncompressed on save, and its load path stays as it is.

The configuration reply derives from TCommCommandRegistrationResult. It writes Data uncompressed and then calls SaveRegistrationResult. On load it reads the registration result first and only then the data, which matches the header's contract. If the result fails to load, Data is never touched. The three list replies Assign their list in the constructor and use the packed helpers under the names List, StatusList and Cameras.

Registration has to follow. The four replies go in next to their requests. While there, I also register the options set command, the options reply and the server speed-metric command, which are currently not registered. I need to check that those classes exist and declare their published fields, because registering something that fails to stream would only move the failure elsewhere. The header also needs to include the configurations header for the new list and data types.

Tests should round-trip each new reply and check several things:
- the list payloads really arrive compressed and come back equal;
- an uncompressible or oversized block makes loading return false;
- a missing Bytes parameter loads as an empty list;
- the configuration reply fails when RegistrationError is absent and otherwise restores both the result and the data.

The existing commands also need round-trips in both compressed and plain forms, to show the switch to shared helpers did not change their wire bytes. Finally, each newly registered class should be resolvable by its name.